Opening a project only works through the "Öffnen" menu entry, which always shows the file dialog first. When the file is already known, for example passed in from elsewhere in the program, there is no way to load it into the window. Loading a known path should behave exactly like picking it in the dialog: same error reports, the same old-version warning, and the same title and refresh afterwards.

Right now ffnen1Click does everything inline. It runs the dialog, then calls SatzLesen on the first selected file. If no record comes back, it reports the error through AllgemeinerFehlerbericht and returns early. In that case it still sets AktuellesProjekt, but only when the error is the FehlerDateiende code. On success it sets AktuellesProjekt, fills the form through SatzInFormular, and warns via alteVersionWarnen when the layout is not TProjektSatz. It then falls through to projektTitelSetzen and Button1Click. Those last two calls also run when the dialog is cancelled. Because the reading logic sits inside the dialog branch, nothing else can reuse it.

I'll move the read-and-apply part into a public member that takes the path, and declare it in the class header. To keep that member self-contained, it ends with its own projektTitelSetzen and Button1Click. The dialog branch then hands off to it and returns. The cancel path keeps calling the title update and Button1Click, so that path stays as it is. I'm choosing this over having callers fake a dialog selection, because the path-based entry point is what other code needs. A test should check three things. A too-short file still names the project current, shows the report, and skips the title update. A file in an older layout loads and warns. Cancelling the dialog still refreshes as before.